A header (HEAD) request can only be made as one blocking call that returns when the answer arrives or the time limit passes. A window that needs the header cannot stay responsive meanwhile, and it cannot cancel the request when the user gives up. The request should be usable from the outside as something a caller starts, checks on in short waits, can stop at any time, and reads the answer from. Once stopped, the answer must read as empty. Dropping it must never leave a worker thread behind. The existing blocking header call must keep its current behaviour.

Today `detail::queryHeader` does everything in one function. It builds a shared state struct from the anonymous namespace, starts a worker through `startThread`, and then loops. Each pass waits up to 150 ms on the condition variable. If the clock shows more than `limitMs` gone, it calls `stop()`, clears its copy of the result and breaks out; if the worker is done, it breaks with the result. After the loop it joins the worker. The shared state is what makes stopping possible: the worker publishes its connection under the mutex, and `stop()` closes it under that same mutex. The piece a window needs, polling and stopping from its own loop, exists only inside this function.

I want to lift that into a public `HeaderQuery` class with `start`, `wait`, `stop` and `result`, and have `queryHeader` use it. The class owns the `std::thread` and a `shared_ptr` to the shared state. The worker lambda captures its own copy of that pointer, as before. A plain member would also work, because the destructor joins. The shared pointer keeps the lifetime argument simple and leaves the existing worker code almost untouched. The header declares `struct Shared;` inside the class, so the state struct has to become `HeaderQuery::Shared`. It has to be defined outside the anonymous namespace, or it would be a different type. So I close the anonymous namespace before it and reopen it after, and `runHeaderRequest` and its `Withdraw` guard take `HeaderQuery::Shared&`.

The promise that the result is empty after `stop()` needs two parts, because the caller and the worker race. `Shared::stop()` clears `result` under the lock. The worker, when it finishes, stores its answer only if `stopped` is still false, checked under that same lock. Then an answer that arrives after the stop cannot reappear, whichever side gets the lock first. Before, the function itself cleared its local copy. That worked for a single caller, but not once the result is read through `result()` at any later time.

Edge cases. If `startThread` fails, `start` returns false and also marks `done`, so `wait` returns true at once, as the header comment says. `result()` then gives the empty string. The destructor does nothing if the thread was never joinable. Otherwise it calls `stop()` and joins. The join stays bounded because a stopped worker ends at once and only its connect can still run, limited by `connectLimitMs`. The worker holds `network` by reference, and the join in the destructor is what makes that hold. `start` is meant to be called once. Assigning to a still-joinable `worker_` would be fatal, so callers must not start twice.

`queryHeader` shrinks to a `HeaderQuery` on the stack. It returns `std::nullopt` when `start` fails. It loops on `wait(150)` and checks the clock after each wait. Past the limit it calls `stop()` and returns an empty string, even if the worker just finished. Otherwise it returns `result()` once done. The explicit join moves into the destructor, which runs on every return path. Its outward behaviour should match what it did before.

Tests should cover these points. A normal run gives the received header through `result()`, and `wait` turns true. `stop()` during the request makes `wait` turn true soon after and leaves `result()` empty, even if the fake network answers after the stop. Destroying a running query returns and does not leave the thread running. A failed start gives `start` false, `wait` true and an empty result. `queryHeader` still yields an empty string past the limit and `nullopt` on a failed start.